There is no way today to look at what the box and the plugin exchanged in Wireshark. I want `monitor` and `replay` to take `--pcapng FILE` and also write every frame in both directions, the acknowledgements and the noise to it. I also want an `export CAPTURE --pcapng FILE` command that turns a saved capture into pcapng at once, so traffic can be studied with proper tooling.

`sessionOptions` builds the shared SessionOptions from whatever parser a command hands it. Today it calls `parser.value("plugin")`, `isSet("verbose")` and `isSet("json")` directly. Only `--frames` and `--changes` are checked through `optionNames()`, because only monitor and replay define them. The new export command declares just `--plugin` and `--pcapng`. Asking QCommandLineParser about options it never defined probably makes it print warnings, so `sessionOptions` has to stop assuming every command has every option. I will read verbose, json and plugin through `optionNames()` as well. When `--plugin` is not given, the path stays empty, which already means the default plugin path. One edge case needs a look: `optionNames()` returns names as typed. If verbose or json has a short alias, a check against the long name alone would miss it.

For the flag itself, I will add one `addPcapngOption` helper so monitor and replay word it the same way. It also needs a declaration in the shared header. The help text should say the file gets both directions, acknowledgements and noise. Replay's body moves into a `replayCapture` function that export reuses, quiet and without waiting. Tests should pin down three things. Export runs without parser warnings and still honours `--plugin`. `--verbose` and `--json` still take effect on the commands that define them. Leaving `--plugin` out falls back to the default path.